The end-to-end tests exercise the capture program against the simulated tester only for pcap output. The other file trace types, the router snoop (toshiba), I4B and I7 formats, are never run through the full program. A bug that drops or misroutes frames, miscounts totals, or leaves an I7 header unfinished when a run stops would therefore go unnoticed. The end-to-end suite should cover each of these formats under every way a run can end: end of file, a line error, and cancellation. It should check that the frames land on the right channel and that the reported totals agree.

Today the end-to-end test class drives the real program with a simulated tester, or replays a written stream, and reads the resulting pcap file back with the pcap reader. Tests such as replayWrittenStream compare the frames written against the simulator's sent log using isInterleaving and check the summary lines. None of this touches the snoop, I4B or I7 writers. The unit tests for those writers check exact byte layouts, but they do not cover the program as a whole: argument parsing of "--trace", how each ending tears the chain down, and whether the destructor totals match what is on disk.

I want a data-driven test, fileTraceTypes. It crosses the three trace names "toshiba", "i4b" and "i7" with three endings: "end of file", "line error" and "cancelled". For end of file I first have the simulator write a stream with "--write-stream", then run the capture on it with "--file". The expected last line is "End of file reached" and the exit code is 0. For a line error I use "--fast" with "--hangup-after 90001" on a live tester, so the program should print "Input/output error" and exit 1. For cancellation I pass the cancel flag to runCapture and expect "Cancelled" with exit 0. In every case I inject "--bad-fcs 7" and "--abort 11". These make sure the error counters move, so the run must not report "Bad CRC: 0". Beyond the expected last line, errorsIn should find nothing.

Reading the files back needs two paths. The snoop and I4B files can go through the shared readWithTshark helper that the writer tests already use, splitting frames by direction: direction 1 goes to rx, everything else to sync. I7 is not something that reader handles here, so I use our own I7Reader and split by record.channel, with channel 0 as rx. A small readTrace helper hides that choice and returns a ChannelFrames plus an error string. A failure to parse, such as an I7 header left incomplete, then shows up as a test failure with the reader's message, not as silently empty lists.

The comparison depends on the ending. For end of file and a line error, every frame the simulator logged should appear, in order, on its channel, so I compare the lists exactly. Cancellation is different. The sent log records frames as they go out, but the receiver may be stopped before it sees the last few. There I only require that what was written is a prefix of what was sent on each channel, which a small startsWith helper checks with QList::mid. In all cases both channels must be non-empty, so a run that writes nothing cannot pass.

The totals tie it together. The program should print "N packets written", and the statistics should print "Packets: N", where N is the number of frames actually read back from the file. This checks the writer's counter against the file contents rather than against the simulator.

This also needs the tsharkreader support header and the I7 reader included in this test file. The tsharkreader helper is moving into shared support for the writer tests too. Whether tshark is available on the test machine is a concern for readWithTshark itself, and I still need to check how that helper reports it. I should also check that "toshiba" is indeed the spelling the program accepts for the snoop trace.